The chart views misbehave at the edges of their settings and data. An index stock ranging from 0 to 32000 needs hundreds of grid lines, more than the price label slots hold. A lowest price of 0 makes the range ratio meaningless. Averaging and distribution periods of 0, or beyond the largest allowed, can come from a window. A flat stock has no price range at all. In every one of these cases each view (daily, weekly, distribution) should still draw sensibly, stay within its fixed-size tables and never divide by zero.

The daily chart draws dotted grid lines across the full width at each price step. For an index code that step is 100 at any price, and price labels go down the left edge in colour 2. It also shows a range ratio of highest to lowest price and the moving-average values along the top. The label storage is fixed, and the test assumes 25 labels. Probably nothing stops the grid loop from filling one label per line. With a high of 32000 and a low of 0 that is 320 lines, so anything fed per line into a table of that size can run off its end. The ratio divides by the lowest price, so a 0 there needs handling. Periods are also read straight from the chart's periods array. A 0 or something past 640 probably indexes or divides badly in the average and distribution code. A flat stock gives a zero price span, which the scaling probably divides by.

I want the grid to keep drawing every line, since they are cheap and are not stored. Only the labels need thinning so that no more than 25 are produced. I still want the top and bottom labels, "32000" at the top row and "    0" at the bottom. This is better than clamping the price range, which would change the chart itself. When the low is 0, the ratio should simply be left out rather than printed as some odd value. Periods outside 1..640 should act as an empty average, shown as 0, rather than being clamped silently to a valid period. For the flat stock, drawing no candles at all is the honest result.

The test needs to cover several chart heights through sys.periods[15]: a tiny one of 24, the largest of 416, and two in between. It also needs to cover all three view keys, F9, F3 and F8, because each view probably has its own scaling path. The weekly and distribution periods (slots 3–4 and 5–8) should be pushed to their limits and past them together with the averages.

The test should count exactly 1 + 320 grid lines and at most 25 labels. It should check the top and bottom labels and that no ratio text appears. It should check the "    0" average value at x 160 when the period is 0 or above 640. It should check that switching to views 3 and 8 still works and that view 8 keeps the "32000" label. Finally, for the flat stock, it should check that no rectangle is drawn inside the chart area in any of the three views.